Base sliding, when checked as a utilisation (method 8 and the like), often ignores the earth resistance in front of an embedded foundation. Methods that treat the soil beside the foundation as a surcharge have no ground in front on their failure ground line, so the check finds zero resistance there. The wall check, however, has already mobilised a resistance in front. As a result sliding utilisations come out too high: 0.63 instead of about 0.40 on the edge case, and the sample fails under methods 7 and 9. Sliding should count the resistance in front exactly once, and the printed "Erdwiderstand" line should show the value that is actually counted.

Today the sliding check in utilisation form takes the design force along the base before the resistance in front, 1.35 T0 (here T0 = H + E0 = 11.54 kN/m). It sets that force against the friction plus whatever `earthResistanceInFront` finds on the failure ground line. An earlier fix stopped the double counting: the check no longer takes the force left after the mobilised resistance and then adds the resistance again. That is why the current test expects 0.63 and a printed "Erdwiderstand (kN/m)" of 0. The trouble is that for this case the failure ground line holds no ground in front, so the resistance is now counted zero times instead of twice. The wall check did mobilise E0 = 10.27 kN/m in front of the foundation, and that resistance is real.

The cause is that methods which put the soil beside the foundation into the surcharge q0 have their failure ground line at the base. Their own resistance in front is therefore empty, even though the wall check subtracted a design resistance for this load combination. EN 1997-1 6.5.3 wants H_d <= R_d + R_p,d, with R_p,d on the resistance side and counted once.

My plan is to take the larger of the two resistances when the sliding check assembles its resistance. One is the one computed on the failure ground line. The other is the design resistance the wall check mobilised, which it keeps as takenEarthDesignH/V. Where the mobilised one wins, it replaces the check's own earth forces and their position, for both the characteristic and the design fields. Then what the sliding lines print is what they count. I prefer this over changing the driving force back to the "after resistance" value. That was exactly the double-count path. Taking the maximum instead of the sum also avoids counting both resistances when a method does see ground in front. The hook goes right after `earthResistanceInFront()` in `slidingChecks`, so the resistance array picks up the chosen values.

There are some edge cases. The comparison has to be strict, so that an equal or larger computed resistance stays as it is. Under the "keiner" kind of resistance the mobilised value should be zero, so 1.23 and 0.63 must still hold there. Where E is zero the utilisation stays H_d / R_d. The resistance must never raise the utilisation.

Several other things move with this. The sample's golden test no longer fails under methods 7 and 9: with 2/3 phi it gives 23.75 / (17.24 + 17.54) = 0.68, and the golden reports probably need a look. The design-actions test should read the printed sliding resistance and add it to gamma_G times the force along the base. The zero-friction batch case changes as well: the utilisation now probably fits its field, so the exit status becomes 0 and the value can be read from field 3 of the result line. It still has to be finite and above 1.

In this file, the method 8 edge test should pin down three things. The printed resistance of the task without the push should be about 1.35 E0. The utilisation should be 1.35 (H + E0) / (N tan 30 / 1.1 + 1.35 E0), about 0.40. That utilisation should equal the result of the task with the push deleted. The test over each kind of resistance in front should add a check that, wherever the printed E is positive, u equals H_d / (R_d + E). The old test only asked for the looser bound between that and H_d / R_d. I also need to update the comments that describe the resistance as absent or as counted "at most once".